Upgrading Foldwise over an older copy is not all-or-nothing. To put a new plugin tree where an old one sits, the old one is removed first and the new one copied in afterwards. If that copy fails, or the installer is killed in between, the user is left with no plugin at all. I want an upgrade to behave like a fresh install: at every moment the real name holds either the whole old tree or the whole new one. A failure must leave the old tree untouched, and a second run must finish the job. This must work for both the user's own locations and root-run locations.

The file manager interface can copy an item to a destination that must not exist yet, and it can remove an item. So an upgrade over an installed tree has to be a removal followed by a copy. Between those two calls the destination name is empty. A failed or interrupted copy then leaves the user worse off than before the upgrade. That breaks the guarantee the failure-injection test states for install and uninstall: the real name holds exactly the old or the new tree.

I'll add a `replaceItem` to the interface and to `LocalFileManager`. It copies the source into a fresh hidden sibling of the destination. It then exchanges that copy with the existing item in one step, and only afterwards deletes the old item, which by then lives under the hidden name. If the exchange fails, the old item has not moved. If the process dies after the exchange, the new tree is already in place and the old one is a leftover that `sweepLeftovers` clears on the next run.

`copyItem` already stages its copy beside the destination. Rather than duplicate that, I'll factor the shared work into a private `stagedCopy`. It takes a `place` callback, which receives the staged path and the item path and returns 0 or an errno. It deletes whatever the staging folder still holds at the end, so both a plain rename and an exchange fit behind it. The root-side manager needs its own override as well.

I'm also adding `actsWithOwnRights`, true by default. The root-backed manager answers `!isInsideHome(path)`. Callers probably need it to know whether work on a path runs as this process or as another user. What they do with it still needs a look.

The edge cases are these. The destination must exist for a replacement. Cleanup must happen whether or not placing succeeds. A failure of the final deletion must not undo a replacement that has already succeeded.

The injecting test manager records replacements and lets `failingCopies` fail them as well. The every-call-failed-or-stopped test gains an upgrade over an older tree. In that case the name must show the old or the new tree at every step, success must be reported only for the new state, and a rerun must leave no hidden sibling behind.